Formatting across the C++ sources is inconsistent. Some short functions sit on one line with their body, such as isBlank and foldAscii. Others use the usual multi-line form. Long expressions are wrapped in different styles, so the same construct looks different from file to file. Any reformat also produces noisy diffs. The whole codebase should follow one formatting style: every function body on its own lines, and long statements wrapped the same way. Behaviour must not change.

At present isBlank and foldAscii in the INI code, defaultIniFilePath, and the sized operator delete each keep their whole body on the declaration line. Long statements are wrapped in two ways. The ternary assigned to replaced in IniDocument::emit breaks inside the conditional and aligns under it. The push_back in IniDocument::sections breaks straight after the opening parenthesis. Calls such as the reinterpret_cast in operator delete and the ::openat call align continuation arguments deep under the opening parenthesis. The probable cause is that the formatter settings allow short functions on a single line and favour aligned breaks after an open parenthesis. Hand-formatted code and tool output therefore drift apart.

I want to settle the style in the formatter settings and reformat every file mechanically, rather than fix these spots by hand. Hand edits would drift again on the next run. Under the new style every function body moves to its own lines. Where a statement fits after breaking once following the '=' or the opening parenthesis, it breaks there. The replaced ternary and the ::openat arguments each collapse onto one continuation line. Where a statement still does not fit, as with the brace initializer in sections, the arguments align under the opening brace and the ternary splits before '?' and ':'.

The edits are whitespace only. The ternaries, the replacedValues_.empty() guard, the casts and the openat flags keep the same tokens in the same order. Existing tests should pass as they are. What is worth pinning down is that running the formatter over the tree afterwards changes nothing, so the style stays stable.